Three places in the test code each wrap a share in their own pass-through file system just to run something before a read: one stops at the n-th read to disrupt the server, one cues once at the first read of a named file, and one makes a planned read fail. Each copy repeats the same forwarding, and they disagree on which calls they pass through, such as the last problem, read shape, remove, create-new and rename. I want one shared way to hook share reads, so that the three behave alike and new tests do not copy the wrapper again.

Today the Disrupted test defines `StopAtRead`, a `platform::FileSystem` that forwards to an inner share and wraps every opened file in a `Counted` file whose `doRead` bumps `reads` and calls `then_` when it equals `stopAt`. Another test file has `CueAtFirstRead`, with the same structure, that wraps only files whose upper-cased path ends in a given name and fires once. The once-failing support header has `OnceFailingFileSystem`, which asks a `ReadFailurePlan` on each read and throws `ConnectionLost` or `IoError`. All three are the same decorator with a different action before the inner `readAt`.

The cause of the trouble is the copying. Each copy forwards its own subset of the file system: `StopAtRead` does not pass through `lastProblem`, `CueAtFirstRead` does, and `OnceFailingFileSystem` passes through `remove`, `createNew` and `rename` but not `readShape`. A test that depends on one of the missing calls would quietly see the base default rather than the real share's answer. I am putting a single `ReadHookShare` in the test support directory that takes the inner share and a callback given the path, offset and size of each read, run before the read goes through. It needs to forward every call once, in one place. I still need to check that it covers everything all three old wrappers forwarded.

I could have kept the three classes and only moved the forwarding into a shared base, but each subclass would still need its own `File` wrapper for `doRead`. A callback is smaller: the stop-at logic becomes a lambda over two locals, the once-failing share becomes `onceFailing`, which throws from the callback, and the cue becomes `cueAtFirstRead`. With the callback the path check moves from open time to read time, which works the same way because the callback gets the path. The `fired` flag now lives in a `shared_ptr<atomic<bool>>` captured by the lambda, since the lambda owns no class state.

In the Disrupted test, `reads` and `stopAt` become `std::atomic<std::int64_t>` locals rather than members read through a reference to the share. The old counter was a plain integer, and reads through the cache may come from more than one thread, so atomics are the careful choice. `stopAt` starts at -1, so nothing fires during the first action, and `++reads == stopAt` holds for exactly one increment, so `disrupt` runs once. The lambda captures these locals by reference. They are declared before the share, cache and engine, so they outlive them and the reference stays valid.

Beyond this file, the sweep code that built `OnceFailingFileSystem` directly now calls `onceFailing`, and the support header includes the new one. Because a callback that throws now does so inside the shared `doRead`, the exception types reaching callers stay `ConnectionLost` and `IoError`, as before.

The existing tests are the check. The Disrupted cases should still kill a reader or stop the server partway through the second action and see the same throws and results. The cue test should fire once at the first read of its file, after open and size. The once-failing sweep should still fail each planned read once. If any of them now differ, the likely cause is a forwarding gap in the shared wrapper.